The main form still carries one-line forwarding methods that only pass calls through to its server controller: setServerLink, takeServerAddress, serverReplyOverdue and notesFetched. Tests also reach the settings widgets through a settingsPage() shortcut on the form. This duplicated surface makes the form wider than it needs to be. Callers, the tests included, should reach the server and settings pieces directly through the components that own them, and the shortcuts should go away.

Today TForm1 forwards setServerLink to m_server->setLink, takeServerAddress to takeAddress, serverReplyOverdue to replyOverdue, and notesFetched to takeNotes. It already exposes server(), which the tests use for pollTimer(). Keeping both routes means every new controller method invites another wrapper, and readers cannot tell which entry point is the real one. I am removing those four wrappers and having callers use server() directly. In this test file that means the fixture setup calls m_form->server().setLink(...). Another test calls server().replyOverdue() where the deadline would fire. The older form-level wrappers like ServerConekt and SoobsenPubl stay, because tests still call f.ServerConekt().

The settings side follows the same idea. Instead of f.settingsPage().sEdit2 and the rest, callers go through f.settings().widgets(), so the form delegates to a settings component that owns its widgets. The configure helper and the test that unchecks sCheckBox1 switch over, as do the other test files that set the address, port, login, password and room list. Whether any non-test code still calls takeServerAddress or notesFetched needs a look, because those calls have to move to the controller too. The tests' behaviour must not change: unchecking the box still stops the poll timer, disconnects, and closes exactly once more.